Each command-line test file for vk carries its own copies of the same helpers. There are private ways to make and remove a scratch folder, to read and write files, to find the built vk program, and in several files to run it, through fork/exec in one and a quoted shell command in others. The copies drift apart and the shell-quoting ones are fragile. The registry command tests should use the shared test support for scratch folders, file bytes and locating the vk program, with no change to what any test checks.

Today the registry command test file defines its own ReadFile and WriteFile. WriteFile creates parent directories before writing bytes. The fixture makes a scratch prefix in SetUp with mkdtemp on a "vk-reg-cli-XXXXXX" pattern and removes it with fs::remove_all in TearDown. The concurrency test builds the program path from VK_BINARY_DIR plus "tools/vk". The sibling ini, progman and archive tests each have their own Result struct and their own runner, either fork/dup2/execv or std::system with a hand-rolled Quoted. I am moving all of them onto a shared support header that finds the vk program and runs it, so this file should use the same pieces rather than stay the odd one out.

The shared temporary-folder support already provides ReadFile, WriteFile and a TemporaryFolder, and the other files use them. Here I import ReadFile and WriteFile with using-declarations from vk::testing. I replace the SetUp/TearDown pair with a TemporaryFolder member, and I take prefix_ from it with a default member initializer. Declaration order matters: folder_ has to be declared before prefix_ so that it is constructed first when prefix_ calls folder_.Path(). Cleanup then probably happens in the folder's destructor, which is why TearDown can go. Prefix() and Store() keep working off prefix_ unchanged. The concurrency test takes its path from vk::testing::VkProgram() instead of assembling it from VK_BINARY_DIR, and it keeps its GTEST_SKIP when the program does not exist.

The naming needs care. This file's RunVk runs the reg command in-process through a CLI::App with AddRegCommand, and it maps ParseError and the command error to exit codes the way main does. The shared support will export a RunVk that spawns the real program. Keeping the local name would invite confusion, and possibly a clash if anything here ever pulls that name in. So I rename the local helper to RunInProcess, which says what it does. I keep it in-process rather than converting these tests to the subprocess runner. The in-process form captures output through gtest and does not need a built binary for most tests. Only the two-writers test truly needs separate processes.

Once a vk::testing namespace is visible, an unqualified testing::internal::CaptureStdout may resolve against the wrong namespace, probably depending on which namespace this anonymous namespace sits in. I qualify the gtest calls as ::testing::internal so they always mean gtest's. The includes for cstdlib, fstream and iterator are then unused here and can go. unistd.h stays at the top, and I still need to check whether anything in the file uses it.

Elsewhere, the ini, progman and archive tests drop their private runners and Result structs for the shared runner and its result type. progman passes its stdin text and its XDG_DATA_HOME and XDG_CONFIG_HOME through the runner's options instead of a shell string. ini checks in SetUp that the program exists. The build setup probably needs the new support file registered and the VK_BINARY_DIR knowledge moved into it, and that still needs a look.

No behaviour under test changes, so the tests are the check. Every existing expectation in this file must hold as written. That includes the malformed-line report at ":3:", the Windows-path import, export to a file and to stdout round-tripping through import, the query output, and the "no machine at" case leaving no typo folder. The two-imports test must still find the program via the new locator or skip cleanly.